When another program changes a file that is open in the editor, nothing notices. The stale text stays on screen, and saving quietly overwrites the other program's work. The editor should notice such changes. It should reload an unmodified document in place, keeping the caret and the undo history, and it should ask before a save replaces a changed file.

Today TRichEdit::LoadFromFile returns only a bool, so the editor knows that a read succeeded but nothing about what was read. To tell later whether the file on disk still holds what we took, I want LoadFromFile to hand back the HashOf the bytes it read. The return type becomes std::optional<std::uint64_t>. An empty result keeps the old "no" meaning for a refused shape, and <optional> and <cstdint> need to be included. Hashing while the chunks stream in is cheaper than reading the file a second time. TcwEdit::LoadFile stamps the file before the read, so a change made during the read shows at the next look.

For the reload I add ReloadBytes. Going through LoadFromFile again would lose undo, marks and the scroll position. Instead, only the span that differs is replaced, as one undo step. The caret is put back on the same line and column, and the code page and line break follow the new bytes. The text is left unmodified. Tests should pin down that one Undo restores the old text, that marks outside the changed span survive, that the caret clamps on shorter text, and that a file switching from CRLF to LF is picked up.